The thumbnails in the left area do not lay out the way the program's users expect. Today the cells flow down the columns, so the second photo sits under the first. They should stand in rows of three in list order, each cell showing its own photo. This must hold when the program starts maximised, including on a 1920×1080 screen. The shell list beside the thumbnails should show the icon theme's folder and picture icons, including for upper-case extensions. A drag picture made from a very thin photo should never shrink to no pixels on one side.

The left-area tests already check the thumbnail size for a list 220 wide. They also check the drag picture for a wide picture, a tall picture and a broken one, but nothing pins the order in which cells are laid out. The thumbnail-list tests currently assert a column-wise flow, with item 1 at the same left as item 0 and 73 lower. What users want is reading order: three across, then the next row. I change that expectation into a check over six coloured files, where item i sits at row i/3 and column i%3 of item 0's cell. Every cell's right edge must stay inside the viewport, and the pixel at each cell's centre must match the colour encoded in that item's file name. That last check matters because a layout can place the rectangles correctly and still paint the wrong picture into them.

The first trap is the vertical scroll bar. When the list is short, the bar takes width and fewer than three cells of 73 fit beside it. The layout then has to keep three columns without spilling past the viewport. That is why the list-level test runs at heights 300, 100 and 60, and why it only checks colours for cells whose centre lies inside the viewport. I also widen the fitted-picture test from 192 to 220, so its single cell is not pushed around by the new flow.

The real program does not run in a 220-wide widget. It starts maximised, so I add a left-area test that rebuilds the window after PrepararConfiguracoes(true), which probably selects the maximised start. It then loads six colours and repeats the same row-of-three and colour checks against the real cell size, using the fixture's Parecida comparison.

The screen size of the offscreen platform is fixed when the application starts, so a full HD case cannot be set up inside the running test binary. Instead I start the test binary again as a child process, running only that maximised test. The child gets QT_QPA_PLATFORM set to offscreen with a configfile that describes one 1920×1080 screen at 96 dpi and dpr 1. It also gets LUMORIA_TEST_KEEP_PLATFORM. The test main probably forces its own platform today, and it still needs a look to make sure it honours that variable. The child test prints the screen size to standard output. The parent then checks three things: that the screen really was 1920x1080, that the exit code is 0, and that the output reports one passed test. Without that printed line, a child that silently ran on the default screen would pass for the wrong reason.

For the shell list, the view shows a QFileSystemModel through a QSortFilterProxyModel, and the test reaches the model through that chain. The expected icons are the Adwaita theme's own 16×16 folder.png and image-x-generic.png, found through QStandardPaths. If they are missing, the test fails with a clear message instead of comparing against nothing. Icons arrive in the background, so the test polls with qWaitFor for up to 10 seconds. It compares the folder, praia.jpg and mapa.BMP, where the upper-case extension checks that the picture icon does not depend on case. It also asserts that the two expected images differ, so one icon served for everything cannot pass. The app side probably needs the icon theme and a mime-aware icon provider set up.

Finally, a 400×1 or 1×400 picture fitted into 73 gives a short side that rounds to zero. The drag picture must clamp that side to at least one pixel, so the cases expect 73×1 and 1×73, still in red.